The test that refuses a closing brace in the user, password or database name before connecting sets every terminal connection setting by hand instead of going through the shared test helper. Only because the helper always uses the MES_VORNA database. The test should connect the same way the other tests do, so the setup lives in one place.

Right now closingBraceIsRefusedBeforeConnecting sets gDBDriver, gServerIP, gDBUser, gDBPwd and gDBName itself and then calls gfDBConnect. That duplicates what connectTerminal already does. The reason for the copy is that connectTerminal hard-codes gDBName to MES_VORNA, and this test has to be able to put a bad value into the database name. So I add a database parameter to connectTerminal that defaults to MES_VORNA. Existing callers keep the same behaviour, and this test can then pass all three values. The alternative is to keep the copy, but it would drift whenever the connection setup changes.

For the password I pass a null QString when the key is not DBPWD. connectTerminal already turns a null password into throwawaySecret(), which is what the test used before. I'll extend the header comment to say that. An empty but non-null password would not get that treatment, so it has to be a genuine null. The test still checks that the peer saw no connections and that exactly one prompt was shown.